Every page that asks for a Conta Contábil and Objeto Custo pair repeats the same three refusal messages: account not found, cost object not found, cost object not linked to the account. These copies can drift apart. The wording should live in one place so every page says exactly the same thing.

Right now each page's kContaObjeto initializer, here the Multi CTe distribution one and also the Fundeinfra one, spells out contaNaoEncontrada, objetoNaoEncontrado and objetoNaoVinculado word for word. The ContaObjetoCusto struct declares them as plain const char* with no value. Only colunaObjeto, the edit names and the two "obrigatório" messages actually differ per page, because those mention the specific parameter checkbox. The three exit-rule refusals never mention it.

I'll give those three members default member initializers in the struct. Then each page's designated initializer can simply leave them out and take the defaults. This keeps the struct an aggregate, so the other pages' initializers still compile unchanged. A page could still override a message if it ever needed to. Any other users of ContaObjetoCusto probably don't list these fields, but they still need a look. A test should check that a page's refusals match the shared text exactly, including the trailing "!" on the cost object message and the missing one on the account message.